The QASM statement tests today check only a handful of hand-written programs. Nothing exercises many mixed programs against independently computed statement-level figures: the depth, taken per register element, and the count of statements. Programs mixing gates, two-qubit gates, measurements into different classical registers, resets, conditionals on whole registers, and barriers could be miscounted without any test noticing. We want randomized programs covering every statement kind whose figures are worked out directly, and checked again after the program is written back to QASM and re-read, so that reading and writing both keep those figures.

The existing tests read fixed QASM snippets and compare depth and the printed gate counts against hand-written expectations. That covers a few cases per statement kind. It does not cover how they interact, for example a conditional on `c` waiting for both bits of `c`, or a measure into `d[0]` sharing a layer slot with `if (d == 1)`. It also does not check that `qasm_of_bcircuit` followed by another read keeps the same depth and counts.

I plan to add a seeded property test. I will use `std::mt19937` with a fixed seed so that failures reproduce, run 200 rounds, and generate 30 statements per round over `qreg q[3]; creg c[2]; creg d[1];`. I keep a small model: one layer counter per qubit, and one per classical element, where c[0] and c[1] are separate and d[0] comes third. Each statement takes the maximum over the elements it touches, sets them all to that plus one, bumps the overall depth, and counts one statement. This gives the expected figures without going through the library code, which is the point. `h` and `reset` touch one qubit. `cx` touches two distinct qubits, so I pick b as a offset by 1 or 2 mod 3. A measure touches the qubit and the target bit. `if (c == n) x` touches the qubit and both c bits. `if (d == 1) h` touches the qubit and d[0]. `barrier q` should add no layer and no statement. I fold it into the last switch case behind a coin flip so that it comes up less often.

I considered deriving expected counts per gate name. I reject that because the bookkeeping names and control annotations belong to the reader. The total from `split_qasm_bookkeeping(...).statements` is the statement-level figure this test is about. For the round trip, I compare the re-read `aggregate_gatecounts_of_bcircuit` to the first one exactly, and the re-read depth to the model. I attach the program to each expectation so a failure shows the input.

The test needs `<algorithm>` for `std::max`, `<array>`, and `<random>`. It relies on the file's existing `header`, `read`, and `total` helpers. One edge case is a barrier-only tail, which must leave depth unchanged. Another is conditionals on `c` with values 0–3, which cover the whole register's range. If the model and the reader disagree on whether a whole-register condition occupies every bit, this test is where it will show up.